The audit misses two kinds of fault in a bus's output. First, when the singer breathes without voicing, as in a whisper or the breath before a breathy onset, nothing reports how loud a bus is over that breath. Second, nothing reports whether a part carries the singer's own pitch when it should only sound its interval. There is also a third problem. A bus that sits far below its input does not carry it, yet it still gets onset and release figures, and those figures are noise. The audit should report the first two and stop reporting the third.

Today `levelFigures` reports the steady level against the input over the note spans, then the 50 ms swing and the bursts, and then walks `input.notes` to find the loudest onset and the releases. It does this no matter how quiet the bus is. When `steady` lands tens of dB under the input, the bus is not carrying the voice. Its onsets and releases are then measured against almost nothing and come out as meaningless numbers. `pitchFigures` reports the interval error and the contour lag. Neither would notice a part that carries the voice's own pitch mixed under its interval.

For breath, I give the input a list of unvoiced stretches in seconds. The input generators fill it in: the whisper, and the lead-in of a breathy onset that follows silence. When that list is not empty, I turn each pair into a `Span` and reuse `levelAgainstInputDb` to add an "unvoiced level re input" figure, where higher is worse. Reusing the existing level measure keeps this figure on the same scale as the steady level, so I don't need a new meter. I set no limit yet, because I don't have a basis for one.

For onsets and releases, I return early when `steady` is below a new threshold of -40 dB. I put that check after the swing and burst figures, so those are still reported. Only the per-note onset and release work is skipped.

For pitch, when `semitones > 0.0` I call a new `voicePitchComponentDb (part, voice, semitones, sampleRate)` and add "component at voice pitch re own" only if the result is finite. At zero semitones the voice's pitch and the part's own pitch are the same, so the figure means nothing there. A non-finite result probably means no usable frames, and I don't want a NaN in the report. In the measures test I plant a fault: the first part carries the voice 20 dB down. The test must show that this part's voice-pitch component exceeds -30 dB while the clean fixture stays below that. The input header also needs the new unvoiced field.